When a file uses the lossless JPEG syntax (1.2.840.10008.1.2.4.70) or the lossless JPEG-LS syntax (1.2.840.10008.1.2.4.80), its images are taken to be lossless even when the codestream itself was coded with loss. That happens when the JPEG frame header names a DCT process, or when a JPEG-LS scan uses a NEAR value above zero. Such images should be flagged as lossy compressed when decoding was asked for, like images with a lossy syntax or a Lossy Image Compression tag of 01. Users should not be told a degraded image is exact.

Today CheckCompressedImage sets lossy from two things only: lossySyntax_ and saysLossy, the Lossy Image Compression tag found at top level or in a nested item. A JPEG 2000 case can then be turned back to lossless by IsReversibleJpeg2000, which reads the first fragment's main header. Nothing reads the codestream for JPEG or JPEG-LS. So a SOF1 frame or a NEAR=2 JPEG-LS scan wrapped in a lossless transfer syntax, with no tag, comes out as not lossy.

The existing pattern is to inspect the start of the first fragment, so I follow it. I move the step that skips the Basic Offset Table and the fragment item header out of IsReversibleJpeg2000 into a shared helper in an anonymous namespace. It returns an empty span when the bytes do not reach the fragment. Then I add CodestreamIsLossy(coding, encapsulated) and OR it into lossy. It only ever adds lossiness; a tag of 00 cannot clear it. The JPEG 2000 override is the other way round, because it restores lossless. I keep the check to PixelCoding::Jpeg and JpegLs and return false for other codings. When it cannot tell, for example truncated bytes, a missing SOI, or a length that is too short or runs past the end, it also returns false. That matches the contract of IsReversibleJpeg2000 and keeps a lossless file from being flagged on a parse failure.

The parser walks the marker segments by their lengths after SOI and skips FF fill bytes. For JPEG, any marker from C0 to CF except C4 (DHT), C8 (JPG) and CC (DAC) is a frame header. It is lossy unless it is C3, C7, CB or CF. Reaching SOS without a frame header means false. For JPEG-LS the frame header does not carry the loss; the scan header does. At SOS I read Ns, skip two bytes per component, and read NEAR. NEAR must lie inside the segment length, and a NEAR above 0 means lossy. I need to be careful with the bounds check, because the loop needs at + 4 within the bytes before it reads a length. The header gets a declaration with a comment saying what counts as lossy and that the answer is false when the function cannot tell.

The tests go into LossyImagesAreFlaggedOnlyWhenDecodingWasAskedFor as four cases, all without a tag and with Decode. A plain lossless JPEG built with JpegHeader under .70 is expected not lossy. The same header with byte 3 changed to C1 (SOF1) is expected lossy. A charls-encoded lossless JPEG-LS stream under .80 is expected not lossy, and a charls stream encoded with near_lossless(2) is expected lossy. I pad each JPEG-LS fragment to an even length. These pin down both directions, so a check that flags everything or nothing fails.

I also tidy some formatting while I am here: comment alignment in the Geometry struct and the wrapping of ReferenceRle's signature.